The database layer knows only two ways to reach a database. It opens SQLite files, or it uses an ODBC connection string, and it branches on "SQLite or not" wherever the engines differ. Shops want their databases held on a PostgreSQL server, with many shops sharing one server. Today that cannot be configured at all. Even if it could, the SQLite-specific SQL for transactions, table lookup, row identity and defaults would break on it. The layer should support PostgreSQL as a third engine beside SQLite and ODBC, chosen in the connection options. Existing SQLite and ODBC behaviour must stay as it is.

Today `Database::Abrir` treats an empty `conexionOdbc` as meaning SQLite. That one boolean, `sqlite_`, is then checked wherever the engines differ. On the SQLite side the code checks that the file exists, sets the busy timeout in the connect options, probes `sqlite_master`, and sets the cache_spill and cache_size pragmas. `ExisteTabla` queries `sqlite_master` on SQLite and `db_.tables` otherwise. `Tabla` either runs `PRAGMA table_info` and parses defaults through `DefectoSqlite`, or falls back to `QSqlRecord`. Transactions use `BEGIN IMMEDIATE` on SQLite and `db_.transaction()` otherwise. `EsBloqueo` knows only SQLite's error codes 5 and 6 and its "locked" messages. With a third engine, every one of these places would need a three-way branch.

A third branch at each place is the approach the current code invites, but I don't want it. I'll move everything engine-specific into a `Dialecto`, looked up by a new `Motor` enum in `OpcionesConexion` through `Dialecto::De`. `Database` keeps a pointer to it and asks it for several things: the Qt driver name, how to connect, the table catalogue, how to read a table, the transaction start statement, the busy-wait statement, the row identity column, and whether an error means a lock. The SQLite helpers `NumeroSql`, `AfinidadNumerica`, `DefectoSqlite` and `EsBloqueo` leave this file for the SQLite dialect. `Recordset` and the test helpers then need no SQLite text of their own either. They go through the dialect for quoting identifiers, rowid, and RETURNING versus `lastInsertId`, and through `Tablas()` for the catalogue.

Opening gets simpler. Add the driver the dialect names. If `isValid()` is false, report that the Qt driver is not installed. Then let the dialect connect. `esperaBloqueoMs_` is now stored for every engine, not only SQLite. `ExisteTabla` becomes a wrapper over a new `NombreTabla`. That function returns the table's name as the catalogue spells it, cached per upper-cased key. The reason is that PostgreSQL folds unquoted names to lower case, so `LeeTabla` needs the real spelling. The cache is renamed to match, and `OlvidaEsquema` clears it.

Transactions: when the dialect gives a start statement, the SQLite-style path runs. The COMMIT wait discount only applies when the dialect says the wait happens at commit. An empty start statement falls back to Qt's transaction calls. `FijaEspera` does nothing when the dialect gives no statement. While I'm here, `Falla` is currently called with `lastError().text()`, but it takes a `QSqlError`; I'll pass the error itself. Transaction control statements go through a small `Control` helper, so preparing them can be tuned per engine later. `Ejecuta` runs parameterless statements unprepared when the dialect says the server won't prepare everything (ALTER TABLE and the like). `RollbackToSavepoint` needs care on drivers that abort the whole transaction after an error. There, rolling back to a savepoint fails. I must throw a clear error saying nothing since the last commit was kept, rather than letting the earlier lines of the group be reported as applied.

Some new entry points are also needed. `CopiaEnFichero` snapshots the database into an SQLite file, using the dialect's SQL, and returns false if that SQL is empty or the copy throws. `Limita`, `Activo` and `Identificador` give callers engine-neutral SQL pieces. `ExisteBaseDatos` and `DescribeBaseDatos` work from the path and the options alone, before anything is opened. `PreparaRecordset` only adds the row identity column when the dialect has one.

Tests should confirm that SQLite behaviour is unchanged. That covers a missing file still being an error, quoted numeric defaults read as numbers, and rowid editing on keyless tables. They should also run the same suite against PostgreSQL when a server is configured. Specific checks there: mixed-case table lookup, the auto key returned on insert, a savepoint rollback after a failed statement producing the "whole transaction lost" error, and a clear message when the driver is missing.